When an AI ship's turn begins with one enemy free and the others held in stasis, and its first shots destroy the free one, the held ship is not freed while the remaining shots are being fired. Those shots then go to nothing. The held ship should be freed at once and take the rest of that turn's fire, as the stasis rules intend.

Right now Fire_Mounts runs its whole firing loop inline: hold checks, target choice, boarding, Fire_Ship, and moving to the next mount. Nothing inside that loop looks again at stasis. The release of a side held wholly in stasis probably happens only at some other point in the turn. So if the first shots kill the one free enemy, Get_Current_Target has no target for each remaining mount, and the mount drops to FIRE_HOLD. I want to pull the body of one pass out into Fire_Pass, which returns false when the ship died during boarding. After each pass, Fire_Mounts calls Ai_Stasis_Check(c.owner), so a fully held side gets a ship back before the next mount looks for a target. Checking after every pass, rather than only once a mount runs out of targets, keeps the loop simple. I also want the check to run before the break on a dead ship.

The test puts one enemy in stasis held by a. It leaves b free but one point from destruction, with no armor. It sets attack_value high so every shot hits and sets move_points to 0 so there is a single pass. It then asserts that b left battle, that the held ship is no longer in stasis, and that its armor or structure took damage.